Writes made through zarnctl are journaled so that the new history and undo commands can show them and roll them back. Each write should land in the service record of the controller it went to. Today the link code never reads the controller's serial number, so the journal cannot tell controllers apart.

make_link sets up each kind of link for a command. The controller, session and live cases return whatever find_controller, open_session and start_live_data report, and none of them reads the serial number variable. A command that writes over one of these links therefore has no serial to file its journal entries under. I wrap those three in a small helper. It calls c.system.tx.read_pump_variable(kSerialNumber) only when the link succeeded, then passes the result through unchanged. This also covers undo, which runs over Link::controller.

I leave settings and full alone. Going by the comment I am writing, those links read every setting, and the serial probably comes in with them, but I still need to check that. controller_or_standard, none and loader stay as they are. A test should pin two things: that a successful controller, session or live link has queued the serial read, and that a failed link queues nothing and still returns false.